The folder watch rescans on a fixed interval, and the run history is kept for a fixed number of days. Neither can be set from config.ini, so a user who wants faster rescans or a shorter history has no way to get them. The wanted outcome has two parts. A rescan interval in seconds can be set under [Watch], and the number of days of history to keep can be set under [History]. A missing or non-numeric value falls back to the current defaults of 10 minutes and 180 days. A rescan shorter than 5 seconds is raised to 5, and fewer than one day is raised to one.

The config module can already find the file, beside the executable first and then per user and system-wide. It also reads a key with readConfig, and its tests cover missing files, missing keys, lookup order and portable copies. Callers that need a rescan interval or a history length have no config reader to ask, so those values stay fixed elsewhere. Other parts of the project are starting to rely on such values: the watch tests now drive rescans themselves with a long interval, and the history and log features are being tested. So the right home for these values is the config module, next to the existing readers.

I plan two small readers, watchRescanMs and historyKeepDays. They rest on a shared helper that turns a key's value into a whole number, or returns a fallback when the key is missing or is not a number. Besides the key and the default, only the clamping rule and the turning of seconds into milliseconds differ between the two readers. The interval is returned in milliseconds because that is what the caller's timer takes, while the file stays in seconds because that is easier for a person to write. The clamps matter: a zero or a one-second interval would hammer the folder, and zero days of history would throw away what a run just did. Non-numeric text such as "often", and an empty value, both need the default rather than zero. That is why I check the ok flag from toInt instead of trusting the value it returns.

The test should be data-driven. Each row writes a config with the site address, appends the row's section lines, points the module at that file, and compares both readers. The rows cover: nothing set, both set, exactly 5 seconds, 1 second raised to 5, bad or empty values giving the defaults, and keepDays=0 becoming 1. The callers, meaning the watch's timer and the history pruning, still need a look so they read these values.